The benchmark sources don't match the formatting the rest of the codebase follows. Many lines run past the project's column limit. Long argument lists wrap in uneven, hand-aligned ways. Builder chains such as `BENCHMARK(...)->Args(...)->Unit(...)` are packed onto single long lines. Short inline bodies sit on one line even where they overrun the limit.

I'd like these files brought into the same style as the rest of the project, so the formatter stays quiet and future edits show only real changes. Benchmark behaviour, SQL text and results must stay exactly as they are.

Right now the equipment benchmark file, and its siblings for receiving, employees and import/export, look hand-wrapped. In `BM_EquipmentSave_Bare`, `sqlite3_open_v2` and `sqlite3_prepare_v2` break mid-argument-list with continuation lines aligned under the opening parenthesis. In `BM_EquipmentOpen_Bare`, the `BareStatement items(...)` and `crews(...)` lines run well past the column limit. The `Equipment::fieldOf(...)` initializer in `BM_EquipmentLeaveNumberBox` is one overlong line. The registrations for `BM_EquipmentLeaveNumberBox` and its `_Bare` twin pack several chained calls per line. None of this is wrong for the compiler, but it differs from what the formatter produces. Probably this is because these files were written or last edited without running it.

The cause is simple drift from the project's formatting rules, so the fix is to reformat, not to restructure anything. I want the output to be exactly what the formatter would emit. That way a later format pass is a no-op and the next real edit to a benchmark shows only the meaningful lines.

The style the formatter applies follows a few patterns. When a call's arguments don't fit after the open parenthesis but fit together on the next line, they move there as one block; the `sqlite3_open_v2` calls and the long `BareStatement` literals become that. When they don't fit even then, each argument goes on its own line, as in the receiving benchmark's `sqlite3_prepare_v2`. A chained builder that overflows puts every `->` call on its own line, so the `Args`/`Arg` chains split one per line. Constructor initializers break onto their own line, with the empty body expanded to braces on separate lines; that is why `NoListPage`'s constructor grows, even though it would fit. Short inline members like `widget()` and `refresh()` stay on one line because they fit. In the other files, binary `+` moves to the end of the line before the break, and a too-long inline `ask` override gets a full body.

The main edge case is string literals. The formatter may move a literal to its own line, but any splitting of a long literal into adjacent pieces must keep the text byte-identical. This file only moves whole literals. In the picker-list SQL in the receiving file, the pieces need a check that the spaces at the joins survive, for example "tblPart.Quantity, " followed by "tblPart.Price, " and "ORDER BY " followed by "tblPart.PartID". Adjacent literals concatenate at compile time, so the queries stay the same as long as no space is dropped. I also need to make sure no expression changes meaning. Line breaks in C++ don't, but the ternary choosing between `QList<QByteArray>` values inside the `run(...)` call in the export benchmark is worth a second look.

Beyond this file, the other benchmark files get the same treatment in the same pass so the whole directory is consistent. Any remaining benchmark sources not yet touched still need a look with the formatter in check mode. If the project's format configuration isn't already applied to the benchmark directory, that probably needs confirming too.

There is no behavioural test to add. What should hold is that the benchmarks build cleanly and register the same names and argument sets, for instance the four serial/taken combinations and the two serial values. Their SQL should be unchanged. Running the formatter in dry-run or check mode over these files should then report no differences.